A 2026 client that sends subscriptions/listen can follow tasks only. If it names resourceSubscriptions, the server drops them from the acknowledged filter and never tells the listen when those resources change. Only 2025 sessions using resources/subscribe hear about it. 2026 listeners should also be told when a plug-in updates a resource they name, tagged with their subscription id, until the listen ends.

Today McpServer::listen builds the acknowledgement's honoured notifications from tasks_.listen alone. The comment there says nothing else this host serves ever changes. That no longer holds, because plug-ins update resources and the resource subscription registry already tells 2025 sessions. I'll keep the resource bookkeeping in that feature code, not in McpServer. There it can share one registry keyed by peer and request, where a 2025 subscription has no request and no id. McpServer then only has to call ListenForResources after tasks_.listen, so it can add resourceSubscriptions to the same honoured object. That call sits inside the existing try, so an RpcError from a bad filter still comes back through sendError.

Teardown has to mirror tasks_.unlisten everywhere it runs. That means endSubscription, when the client ends a listen, and endSubscriptions at shutdown. Each gets a StopListeningForResources for the same peer and request. Otherwise a later update would still reach a listen that has already ended. A test should open a 2026 listen naming a URI and check the acknowledgement echoes resourceSubscriptions. The update it gets should carry the subscriptionId in _meta. After notifications/cancelled, a further update should add nothing. The existing 2025 subscribe path should stay unchanged.